Key scripts cannot name the second flight key set the way a player thinks of it. In play, the arrows, comma and full stop arrive as the keypad keys they stand for. In a script, UP, DOWN, LEFT, RIGHT, COMMA and PERIOD should therefore hold those same keypad keys. Otherwise a scripted run does not fly the way a played one does.

Today `KeyScript::parse` resolves each word of a script line with `keyCodeByName`, which looks up virtual-key names. A name like UP therefore becomes whatever plain virtual key that name maps to, or an unknown-key error if it has no mapping. In play, though, the second flight key set reaches the game as VK_NUMPAD8, 5, 4, 6, 7 and 9, so a script naming the arrows does not press what the game reacts to. I plan a small table pairing UP, DOWN, LEFT, RIGHT, COMMA and PERIOD with those keypad codes, using the `NamedKey` type and the VK_NUMPAD constants. I believe these come from world/keys.h, so I need to include that header. I also plan a `scriptKeyCode` lookup that checks this table first and falls back to `keyCodeByName`. Every other name then resolves as before, and unknown names still report the same error.

I prefer doing this at parse time over changing `keyCodeByName` itself, because that function also serves the name table used elsewhere, probably by the recorder. Remapping there could break the test that names map both ways. A test should parse lines combining these names and check that each tick holds exactly the expected keypad keys and nothing else.